A host can send a gain or bypass value that is NaN or infinite, and today it is not clear that such a value is stopped before it reaches the wrapped VST3 effect. We want a non-finite normalized value to be ignored, so the effect keeps its last good value and an infinite bypass does not bypass. In-range values should pass, out-of-range ones clamp. A host-reported sample rate that is not finite should also be ignored.

A normalized value from SetParameterNormalizedValue should pass to the effect, clamped to 0..1. A plain range clamp does not handle NaN, since every ordered comparison with NaN is false, so NaN can slip through as is. Infinity would clamp to an edge, which is also wrong: positive infinity on MasterBypassID would turn bypass on. So non-finite input has to be rejected outright, not clamped, and the previous value kept. The same thinking applies to setUpProcessing: it already requires rate > 0, but positive infinity passes that, and I add std::isfinite(rate) before storing mSampleRate. The setter path probably needs the same finite check, and the bypass handling still needs a look.

The test sets the gain parameter found through a.id(2) in turn to 0.3, NaN, +inf, -inf, 1.5 and -1.0. After each call it runs a short stereo sine block, then reads the effect's stored value through savedValue at index 1. NaN and both infinities must leave 0.3 in place. 1.5 must clamp to 1.0 and -1.0 to 0.0. I compare against the value after a round trip through float, because the effect probably stores floats. Finally the test sends infinity to MasterBypassID and checks that GetParameterNormalizedValue succeeds and still returns 0.0.